A workstation that lacks the database's card key shows stored card numbers and channel passwords as empty. If it then saves, it can write that empty text over the real values. A booking take-over can also fail without clear notice, or store a card unsealed. Such saves should be refused with a clear Dutch message and leave the stored data untouched. Values this desk did not change must keep what is stored.

Today the header says EncryptText returns "" for an empty or blank value. It throws CryptError, with a Dutch message, when this workstation's key differs from the open database's. DecryptText gives "" for a value that does not open here. The trap is that an empty value needs no key, so "" seals the same way on every desk. A form that shows an unreadable value as blank and saves it back would quietly erase the real value. I am documenting that callers must not write that "" back. I also want to expose the refusal text through CardSealRefusedMessage(). Callers and tests can then compare against it instead of copying the string.

Other code has to follow. The channel booking take-over should refuse early when a card is present and the key is missing: nothing gets written and the file stays new. A booking without a card passes. The channel settings form should save only the boxes changed here, and a new password it cannot seal should bring up the message. Tests should cover both desks, the one without the key and the one with it, and check that the card is stored sealed.